When an order's receivable is raised in "Alterar" (for example 65,00 raised to 80,00 for a late fee) and then settled into the cash book, reopening the order and closing it again at a lower value (40,00) does not keep the raise. The raise is owed no matter what the order charges. So the reclosing should ask for nothing and give back 25,00. It should leave nothing open, keep 80,00 in the books and leave the client's account owing nothing more. This must hold the same way whether the order was closed in a booklet of one or in one on-credit row of the custom tab.

Today a reclosing treats what came into the books against what the new total charges. When the single receivable was raised in "Alterar" before it was settled, the extra on top of the order's value is not the order's charge. It is a fee the client owes in any case. When the order drops from 65,00 to 40,00, the amount to give back should be the order's own reduction (25,00), not 80,00 minus 40,00. No new receivable or debt should appear for the fee either. The existing reclosing cases in SeniorReview12 cover unchanged and lower reclosings with documents open and with booklets at 3%. None of them covers a receivable whose amount was altered by hand and then settled, so this path is unpinned and probably wrong. The fix likely touches how the reclosing works out the raise on a settled row, and that code still needs a look.

I want one test that runs two cases. The first closes with closeBooklet(o, 1). The second hands the order over and closes on the custom tab with a single on-credit row of 65, which also makes a sale. In both cases I find the first ContasReceber row tied to the order's Pagamentos and alter it to 80,00. I settle it into optCaixa and check that inBooks is 8000 before going on. Then I reopen, remove the FILTRO line and reclose in cash.

The test should pin several things. Nothing is asked ("0,00"). givenBack is 2500. inBooks stays 8000, so nothing in the books is undone. openOf is 0. The client's owed() matches the value from before the reopening. For the sale, salePaid holds. brokenChains stays empty. The raise must not show up as a debt on the account, or as money to return.

For edge cases, the sale path also sends the answers Yes then No to the closing boxes, and boxes_ is cleared between cases so queued answers do not leak into the next one. Both documents must give the same result, because the only difference should be where the receivable came from, not how the reclosing treats its raise.